Reading EXIF metadata copies the same fixed 256 KiB from the start of every file, whether it is a JPEG or a TIFF-based raw. For JPEGs that is more than needed, and for TIFFs it can miss directories lying further in. Each format should read a window that suits where its EXIF data actually lives.

Today read_exif copies one fixed 256 KiB head through copy_bytes for every file, whatever the tiff flag says. For a JPEG the EXIF block is a single APP1 segment, at most 64 KiB, near the start, so 128 KiB is plenty. For a TIFF, or a raw built on one, the whole file is the TIFF part, and its IFDs and tag data can sit at any offset. 256 KiB can cut off directories that lie a few hundred kilobytes in, so I'm raising the TIFF read to 1 MiB. I'm keeping a bounded head rather than reading the whole file, because this also runs during scanning and per-file reads have to stay cheap.

The head.size() < 16 guard stays as it is, so files shorter than the window still work. A test should check that a TIFF whose IFD sits past 256 KiB but inside 1 MiB now yields its fields, and that JPEG EXIF still parses.